The Telegram bot's polling loop waits a full interval before its first getUpdates. After a start, nothing confirms that polling works, and a failure goes unnoticed, until that interval has passed. The first poll should go out as soon as polling starts, and the interval should only be the pause between polls.

Today TTgPolling::Run loops on WaitInterval() before every getUpdates. The very first poll therefore sits behind a whole interval read from the clock. A start is only confirmed, or its failure seen, after that wait. With a long interval such as the tests' 1h, that is a long time to learn nothing. I want to poll once, then wait, then poll again. I'll pull the body of the loop into a Poll() method. It keeps the offset, the FConfirmedOffset update on an Ok reply, HandleBatch and ++FPolls unchanged, and Run becomes a do-while on WaitInterval.

One edge case: if Stop is called before the thread gets going, I shouldn't fire a getUpdates at all. So I'll add a small Stopping() check under FLock before the first poll. ConfirmHandledUpdates still runs at the end either way.

The header comment describing the loop needs updating to match. The clock test should pin down three things: Polls() reaches 1 with no clock advance; each later poll waits exactly the interval, counted from the end of the last one; and the request count after stopping includes that extra first poll.